The source files use an inconsistent layout. Some long calls run past a comfortable line width, wrapped arguments are aligned under the opening parenthesis so a small rename reflows whole blocks, and standard, system and Qt headers are mixed together in one sorted run. We want one agreed formatting style applied across the tree, the main window tests included: a narrower line width, a fixed continuation indent, and grouped includes. This matters because diffs stay small and review gets easier when every file follows the same rules. Nothing about behaviour should change, and every test should still pass as it does today.

The main window test file is pure test code. It checks the toolbar's action order, the queue tab's columns and header text, that manual browsing commands stay disabled, that the queue and the partial file survive a shutdown during transfer, and that a fixed list of option keys is written to the store. None of that needs to change. What needs to change is its shape. Several lines run past the width we are settling on. Wrapped arguments are aligned to the opening parenthesis, for example the second argument of the QAbstractItemModelTester constructor. And `<thread>` sits among the Qt headers simply because it sorts there.

The cause is that the formatter settings are changing for the whole project. The continuation indent becomes a fixed four columns, not alignment to the bracket. The line limit becomes tighter. Includes are grouped as standard library first, then POSIX or system headers, then Qt, then project headers, with a blank line between groups. The other files that change alongside follow the same rules: an assignment breaks after `=` and not before it, a binary operator starts the continued line, and `<csignal>`, `<fcntl.h>` and `<unistd.h>` move ahead of the Qt includes. I am applying the same rules here so that this file matches the rest and a later formatter run leaves it alone.

I could loosen the limit or add format-off regions to keep this test file looking as it does now. I am not doing that. The point is uniformity, and exempting test files would leave exactly the inconsistency this work is removing. I also won't hand-tune anything past what the formatter produces. A hand layout would just be rewritten on the next run.

The places that need care are the ones where reformatting touches literals and initializer lists. The expected toolbar string is built from two adjacent string literals inside QStringLiteral. Splitting the call across lines must keep the trailing "| " on the first piece and "go delete | about contextHelp" on the second, so the joined text is the same. The range-for loops over braced lists of C strings, the command names and the settings keys, only get their lists rewrapped. The element set and order must stay exactly the same, because QVERIFY2 reports the key that fails. The QCOMPARE on the partial file size keeps `qint64(5000)` as its expected value. In the other sources the formatter produces a slightly odd closing for an empty lambda followed by a chained call, but that compiles the same.

Beyond this file, every source and test in the project should be run through the same configuration so nothing is left half-converted. That includes the frame fixture header, the FTP end-to-end window test, the main frame implementation and the application entry point. The build and the CI format check, if we have one, probably need a look so they enforce the new settings rather than the old ones.

As for tests, no new test is needed, since no behaviour changes. What pins this down is that the whole existing suite builds and passes unchanged. That matters most for windowLayout, whose string comparisons would catch a split literal losing or gaining a space. settingsSavedWhenWindowGoes would catch a key dropped from the rewrapped list. A formatter dry run over the tree should also report no further changes.